The sources now live in per-area folders (app, core, invoice, support, warehouse, widgets), but this test still includes headers by bare file name. It should build against the new layout, so the test suite keeps compiling and running after the reorganisation.

This test file includes FullDisk.h, GoodsStore.h, IniFile.h, InvoiceFile.h, RecordingMessages.h, TestSupport.h, TfrmBank.h and TfrmTolvexMain.h by bare name. That only works while every directory is on the include path or the headers sit side by side. With the sources split into folders, I'd rather qualify each include by its folder: app for the forms, core for IniFile, invoice for InvoiceFile, support for the test helpers, and warehouse for GoodsStore. Adding every new folder to the include path would hide where things live and would let same-named headers clash. I keep the list sorted by path, as the sibling tests do.

The other tests that build the main window also pull in support/MainWindowOptions.h. This one needs it too, probably because the helpers it uses to build TfrmTolvexMain now come from that header rather than from TestSupport.h. I still need to check which of its symbols this file actually uses. No behaviour changes here. The measure of success is that this test compiles and passes unchanged alongside the rest of the suite.